The test wizard's default picture name is WIZARD_FINISH, but the libraries no longer carry that picture as a bitmap of its own. It lives only inside the common wizard form. The default, which is also used when no name is given, should name a bitmap that every library with the wizard panel does carry by name.

Right now g_pictureName starts as "WIZARD_FINISH". TestWizard_SetPictureName falls back to the same name when it gets a null or empty string. The resource tests now require that neither WIZARD_FINISH nor WIZARD_CAPTION exists as an RT_BITMAP, because both pictures of the common form live only inside TCOMPONENTWIZARDFORM. So any test that leans on the default probably asks for a bitmap that cannot be found by name.

I am choosing WIZARD_TOPBACK because it is a bitmap the wizard panel carries by name in every library that has the panel. I still need to confirm it is in each library's resources. I am not adding special handling for the missing name, because a default that resolves is all these tests need. Both places that set the name must change together, or an empty name would bring the stale name back. Callers that pass an explicit name are unaffected. A test should load the default picture from each library and check that the empty-name fallback gives the same result.